Private data members in the sync-run code use bare names such as `emit`, `tasks`, `mu`, `syncing`, `runContext`, `problems` and `held`. Those names collide with method names and parameters, and they read like locals inside method bodies. Other classes nearby, such as the app and the sync engine, are moving to a trailing-underscore convention for members. This file should follow the same convention so that members are easy to tell apart at a glance and the codebase reads the same everywhere. Behaviour must not change at all: same locking, same events, same throttling.

`ProgressThrottle` and `SyncRuns` keep their state in plainly named members. In `ProgressThrottle::Pass` the due check reads `sentAny`, `sentPhase`, `sentErrors` and `sentAt`, and it parks the progress in `held`. `Held()` then moves `held` out and resets it. Inside `SyncRuns`, the `emit` member is a callable that is invoked as `emit("sync:progress", ...)`. That looks just like a method call, and the app class has its own `emit` method that the lambda in `NewApp` forwards to, so a reader can easily mistake one for the other. The `mu` / `syncing` / `runContext` / `problems` names also read like locals, which makes it harder to see which accesses are guarded by the lock.

The fix is purely mechanical. I rename every member to end in an underscore, in both the header and this source file, to match what is being done in the app and engine sources: `emit_`, `tasks_`, `mu_`, `syncing_`, `runContext_`, `problems_`, and `sentAny_` through `held_` on the throttle. I considered other options. A `m_` prefix would contradict the trailing-underscore form the neighbouring classes use. Renaming only the confusing `emit` would leave the class half-converted. Adding `this->` everywhere would be noisier and would not help in the header. So full renaming is the consistent choice.

I have to be careful about shadowing, and a few spots need checking. In `run`, a local `auto held = throttle.Held()` exists. Before the rename the member `held` lives in the throttle, not in `SyncRuns`, so there is no clash either way, and I leave the local named `held`. The constructor parameter is already `emitFn`, which avoids the clash, and after the rename the initializer becomes `emit_(std::move(emitFn))`. The lambda in `keepProblems`' `erase_if` takes `p` and a captured `folder`, and neither of those is a member, so only `problems_` changes there. `WaitIdle` grows to a multi-line body because the renamed call makes it longer, and that is formatting only.

Nothing semantic may move. `begin` still checks `syncing_` first, then the engine, then config validation, then the folder lookup, and only then sets `syncing_` and `runContext_`. `Stop` still requires both `syncing_` and `runContext_`. `end` still clears both under `mu_`. `keepProblems` still trims to the newest `kMaxProblems` entries. The throttle still emits on the first call, on a phase change, on an error-count change, or after `kGap`. Every lock is taken on the same mutex it was taken on before.

Anything outside these two classes that touches the members directly would break at compile time. Test helpers or friend classes might do that, so I will grep the tree for the old names. If something does use them, the build error tells me immediately, which makes this rename low-risk. The other renamed classes, App and Engine, are separate and do not share members with these.

No new test is needed for a rename. The existing sync-run tests are enough to pin behaviour. They should cover throttled progress holding and then flushing the last held record, the rejection of a concurrent start with "sync already in progress", `Stop` returning "no sync operation in progress" when idle, and problem retention across folder runs. All of them should pass unchanged, and a clean build confirms that no old name remains.